Saving a large vault document builds the entire file as one contiguous buffer in memory, so the big encrypted contents get copied a second time just to be written out. Saving should write those contents without assembling an extra copy of the whole file, and the atomic, all-or-nothing guarantee of saving must stay intact.

Today saveToURL calls dataOfType, which returns a single QByteArray, and then hands that to AtomicFile::write. For MyDocument this goes through Vault::fileData and VaultFileWriter::write, and they probably concatenate every large ciphertext into one buffer. Each save therefore holds the vault twice. I want the document layer to speak in pieces: a virtual piecesOfType whose default wraps dataOfType's bytes as a single piece. Existing subclasses keep working that way. MyDocument overrides it with Vault::filePieces, and its own dataOfType then just joins the pieces. I'm doing it this way rather than changing dataOfType's signature everywhere, because callers that really need one buffer keep it and only the save path changes.

AtomicFile needs an overload that writes the pieces in order to the same temporary file before the fchmod, sync and rename. The single-buffer write then becomes a one-piece call. Empty pieces have to be harmless. A test should check that the pieces land in order as one file with permissions 0600. It should also check that a failure leaves the previous file byte for byte and leaves no stray temp file. That covers the commit hook refusing, and RLIMIT_FSIZE cutting the write off partway through a large piece.